compute_countdown has grown into one long function that checks the clock reading, works out the time left until midnight, decides whether the start date should be renewed, shifts between the two time zones and builds both output strings, all in one stretch of shared local variables. It is hard to follow which step depends on which. That matters most for the renewal check, which has to be judged before the zone shift. I want the function split into clearly separated steps. Its behaviour and output must stay exactly the same for every input.

Today compute_countdown does everything inline. It validates `now` and rejects hours outside 0–23 and minutes or seconds outside 0–59. It reads the two dates and rejects them through `rejected`, then takes `days_between` as `count`. It turns the clock reading into three doubles, hours, minutes and seconds left until the clock's midnight, with carry rules that zero a full 60. It sets `renew_start` from those unshifted values. It adjusts hours and count for the difference between the start and target offsets, folds the days into hours and bails out if the result is not finite. Finally it formats the caption and box text. The long comment on `renew_start` explains why it must be judged before the zone shift. In a single function nothing in the structure enforces that order; only the line order does.

I want to split this into small helpers in an anonymous namespace, so nothing new leaks out of the file and compute_countdown's signature stays as it is. The three time-left values belong together, so a small struct holding hours, minutes and seconds is the natural unit. It is built by a midnight helper that repeats the existing carry logic exactly. The renewal test becomes a predicate on that struct. The zone adjustment becomes a function taking the input plus references to hours and count, since it changes both: it carries a whole day into or out of `count` and adds or removes 24 hours. The formatting becomes a writer that fills caption and box text into the result. I will keep the isfinite guard and the final fold of `count * 24` into hours in compute_countdown. That way the early `return {}` paths all sit in one visible place, and the writer never sees a rejected value.

I considered making the zone shift return a new struct instead of taking references. But it needs to change `count` as well as hours, and passing both by reference keeps the arithmetic the same as the current inline code. I also considered moving the isfinite check into the writer. That would hide a rejection path inside a function that fills text, so I won't.

The details to keep exact: the time-left values are now computed as 24.0, 60.0 and 60.0 minus the int fields. The current code assigns int differences to doubles, and the values for in-range inputs are identical. The renewal window must stay 00:00:00, which gives hours 24 with minutes and seconds 0, through 00:00:09, which gives hours 23, minutes 59 and seconds above 50. `renew_start` is still set before the shift. `accepted` is set after the isfinite check, as now, so a non-finite result still returns a default CountdownResult. The middle of the zone-shift block moves as is. I still need to check that it only touches hours, count and the two offsets, because the helper has no access to minutes or seconds. If it reads anything else, the signature has to grow.

Nothing outside this file should need to change, since the helpers are internal and compute_countdown keeps its interface. I'll confirm that no other file declared or relied on anything from the old function body.

Tests should pin the behaviour down rather than the structure. The caption and box text should match current outputs for ordinary dates, including 00:00:00 and 23:59:59. `renew_start` should be true at 00:00:00 and 00:00:09 and false at 00:00:10 and mid-day, even when the target offset differs from the start offset. Target offsets both above and below the start offset should still shift the day count the same way. Out-of-range clock fields and dates that `rejected` turns away should still give an unaccepted result, and a non-finite hour total should too.